When a query selects columns straight from a table, the SQLite session reports their declared type, length and precision, but not whether they accept NULL, even when a column is declared NOT NULL. Result-set column descriptions should report nullability correctly so callers can rely on it.

In describe(), the code reads the declared type of a result column, parses out the base name and any length or precision/scale, and normalises names such as integer to int. It never asks SQLite whether the column accepts NULL, so col.nullable keeps whatever default it already has, and a NOT NULL column probably looks nullable. The declared type string does not carry this. The table schema does, through sqlite3_table_column_metadata, once I know the source database, table and origin column from the sqlite3_column_*_name calls. I also count a primary key as non-nullable, alongside an explicit NOT NULL.

Expressions and computed columns have no origin, so those name calls return null. In that case, or if the metadata lookup fails, I leave nullable as it is. These calls need SQLite built with column metadata, and that build setting still needs checking. The test should create a table with a NOT NULL int, a varchar(12) and a decimal(9, 2). It should then check the type and nullability of the int column, the type, length and nullability of the varchar column, and the precision and scale of the decimal column.